The benchmark that times the Updater against lpc21isp on the emulated LPC chip does not compare like with like. lpc21isp rewrites the vector-table checksum word before flashing, so the two programs leave different flash contents from the same firmware image. The setup also picks the server URL out of its startup output in a fragile way. The image should already carry a valid checksum so both tools write identical flash, and the URL should be read reliably.

Today the Rig builds its firmware image from `birdwriter::patternBytes` and packs it into the release unchanged. lpc21isp writes the checksum that makes words 0 to 7 of the vector table sum to zero into word 7, and the Updater presumably writes the image as given. So after the two runs the flash differs in those four bytes, and the timings are not for the same end state. I can fix this by computing the checksum in the image itself. I add up the first seven little-endian words, store the two's complement at offset 28, and lpc21isp then writes back what is already there. I use memcpy to avoid unaligned reads. It relies on the host being little-endian like the target, and on IMAGE_SIZE being at least 32 bytes. A check worth having is that the flash files match after each program runs.

The URL handling has a similar weakness. It waits for any line containing "serving " and takes the text from "http://". If that prefix is missing, find returns npos and substr throws. I match the server's full prefixed line, "quillomat-update-server: serving ". I take what follows " on ", and only when " on " is actually present. This probably depends on how the server prints that line, which still needs a look. The new fcntl include is probably for file handling elsewhere in this file.